The main window is supposed to dock into the system tray, but today that only works when a tray icon control happens to be present at build time. Without it, the icon never appears and minimising just minimises. Now that the platform layer has real tray support, the main window should always try to put the program's own icon in the tray, with the window title as its tip. Where no tray host is running, it should still fall back to a plain minimise.

Today TrayIcon in the app layer is a pimpl seam. Its implementation file checks with __has_include for "ui/controls/UiTrayIcon.h". Only if that header exists does it build a ui::UiTrayIcon from the owner and the tip. Otherwise Impl is empty and isDocked() always returns false. The event loop now offers addTrayIcon, removeTrayIcon, isTrayIconDocked and the related calls, so the UiTrayIcon control is meant to be there every time. The conditional compile then only hides breakage, and the unique_ptr indirection no longer earns its keep. I'll hold a ui::UiTrayIcon member directly. isDocked() and remove() become inline forwards in the header. The hand-written destructor and the deleted copy operations go, and so does the memory include.

Rather than relying on the "invalid icon means the setIcon picture" fallback, I'll load icon_24.png from the embedded assets and pass it explicitly through m_icon.add(owner, tip, picture). The tray scales the picture itself to roughly 22–24 px. Failure to dock still has to leave isDocked() false, so the window minimises instead of hiding. I should check that UiTrayIcon is default-constructible, that its add has the signature I'm calling, and that the asset exists under that name. A test should show that isDocked() is false when no tray is running, and that remove() undocks cleanly.